When a table is pasted from LibreOffice as HTML and the document is then saved as RTF, other word processors show it differently from our screen. The cells come out black, because the pasted cells carry a transparent background. Every cell paragraph also gets extra space above and below that is not visible on screen. The RTF export should give transparent cells no background at all. It should also drop the space before a cell's first paragraph and after its last, while keeping the space between paragraphs inside one cell. That way the table looks the same everywhere.

Today the RTF writer emits a cell's \clcbpat whenever the cell format's background brush has any style other than Qt::NoBrush. Pasted HTML with "background: transparent" gives a brush with a style but a colour whose alpha is zero. colorIndex puts that colour into the colour table as plain RGB, and in RTF, which has no alpha, it reads as black. writeBlock also writes \sb and \sa for every paragraph whose top or bottom margin is positive. Pasted paragraphs carry margins such as the 10px bottom margin from the style sheet, plus Qt's default space above. On screen a cell does not show the space before its first paragraph or after its last, but other readers honour \sb and \sa inside the cell, so the rows grow.

For the shading I will add the check `shade.color().alpha() > 0` to the existing condition. I will not try to blend the colour against the page, because a fully transparent cell simply has no background. Semi-transparent colours still go out as their RGB, as before.

For the spacing, writeChildren already walks a cell's frame with an iterator, so it knows where the cell starts and ends. I will keep the starting iterator and, for each block, step a copy forward to see whether it is the last one. Then I pass firstInCell and lastInCell to writeBlock as default arguments. That keeps the other callers unchanged, which probably includes blocks outside tables. One edge case is a cell whose first child is a nested table rather than a block: then no block is "first", which seems acceptable. A cell with a single paragraph gets both flags and loses both margins. Outside cells the flags stay false and the output does not change.

The test should paste an HTML table like LibreOffice's clipboard output: transparent cells, one cell with one paragraph and another with two. It should check that no \clcbpat appears. Among the three \pard\intbl lines, the single paragraph should have neither \sb nor \sa. The first of the two paragraphs should lack \sb but keep \sa, and the second should have \sb but no \sa.